Text copied or searched from our generated PDF reports is wrong in two ways. Receipt numbers and other digits sometimes vanish from the copied text. Chinese ideographs that share a glyph with a CJK radical, such as 石 and 角, come back as the radical characters ⽯ and ⻆. This breaks searching, copy-paste into other systems, and any automated extraction from the reports. The PDFs should look exactly as they do now, but their text layer should give back the characters that were written. Digits should survive, and the normal unified ideographs should appear, not radicals.

Right now `drawText` sets up a QFont with the item's style flags and no hinting, then paints with QPainter into a QPdfWriter. `RenderToPdfBytes` returns the resulting bytes untouched. Qt embeds font subsets and writes ToUnicode CMaps that map each glyph back to text. Both reported problems come from how that mapping is built, not from anything our layout does.

Take the digits first. With shaping on, the font's substitution tables can swap a plain digit for an alternate glyph that has no entry in the character map. Qt has no character for that glyph, so it writes none, and the digits drop out of the copied text. CJK and Latin report text doesn't need shaping. I'll set `QFont::PreferNoShaping` in `drawText` so the glyphs stay the ones the cmap gives. That is cheap, and it targets the cause directly.

The radicals are harder. CJK fonts use one glyph for a radical codepoint (U+2E80–U+2FDF) and its matching ideograph. Qt maps each embedded glyph to the first character it saw using it, and radicals can win, so 石 is extracted as ⽯. I can't change Qt's CMap writer. Stripping radicals from the input wouldn't help either, because the source text contains ideographs. So I'll patch the PDF bytes afterwards. I'll scan each `beginbfrange`…`endbfrange` and `beginbfchar`…`endbfchar` section and rewrite any four-hex-digit target in the radical block to its ideograph. Replacing four hex digits with four hex digits keeps the file length fixed, so the xref offsets stay valid. Recompressing or rebuilding objects would be far riskier. This assumes the CMap streams are stored uncompressed, which I still need to check in the writer's output; if they are compressed, the fix will silently do nothing.

The radical-to-ideograph table should come from the font we actually render with, `kSansCjk`, via QRawFont. I'll record each radical's glyph index, then walk U+4E00–U+9FFF and match glyph indices. Several ideographs can share one glyph, 户 and 戶 for example. In that case I'll prefer the one GB2312 can encode, since it belongs to the simplified set the reports use. If the font isn't available, NFKC decomposition of the Kangxi radicals (U+2F00–U+2FD5) still covers the common cases. I'll build the table once in a static initializer, since it scans over twenty thousand codepoints.

Parsing needs care with the CMap forms. In bfrange, a line with a bracketed array lists destinations after the `[`, so I'll rewrite every code past the bracket. A three-code range only gets rewritten when source start equals source end. For a real range, rewriting the base would shift every following target. In bfchar, the second of two codes is the target. I'll accept only codes of exactly four hex digits between `<` and `>`. Longer targets, such as surrogate pairs, are left alone, and so are codes outside the radical block. I'll track line starts by adding one per split `\n`. That relies on Qt writing LF line endings in these sections, which is probably true but worth checking. The section name check `section[2] == 'c'` tells bfchar apart from bfrange.

A test should render a document containing 石, 角, 户 and a digit string. It should then pull the ToUnicode maps out of the bytes and assert that they contain the ideograph codes and none in U+2E80–U+2FDF. It should also check that the byte length matches an unpatched render and that the digits are present. A PDF text extraction round-trip would be the stronger check, if our test setup has a parser for it.